The F search for a target catch computes the catch afresh at every trial F, and across many simulated years and stocks that is slow. It should give exactly the same F, flag and final catch, bit for bit, but run faster by computing fewer catches.

Today findf runs a multiplicative search. It starts at F of 0.5 with a step of 0.5, grows or shrinks the trial F by that step, and cuts the step to 60% each time the target is crossed. Every trial computes the float catch, although the only thing each trial needs is which side of t the catch falls on. With t at least 0.0001 and finite catches, the sign test on the product does not underflow. So a trial can often be decided from bounds built on the catches already computed, the nearest computed point below t and the nearest above it, without computing a new one. I keep the current search under a new name as the reference. The faster findf must match it exactly. Where the bounds cannot decide a trial, or a computed catch is not finite, it falls back to computing the catch or to the reference.

The header gains the reference declaration. It also gains an optional counter, defaulting to null, so existing callers still compile and tests can see how many trials were decided from bounds and how many were computed. The extremes matter: fcap outside the bounds' range, selections too small for the bounds, zero weights, and targets at or up to three ulps beside the catch at fcap, or exactly at the catch at a trial F. A test should compare the two searches on random stocks, bit for bit in F, flag and catch. It should also check the bounds against the catch worked out in long double.